The media tests only cover SoundTransform's fields and stub messages, and the defaults of SoundLoaderContext and ID3Info. Nothing exercises Sound, SoundChannel, Microphone, Camera or SoundMixer at all. Outside a movie there is no audio library and no root, and a script can call any of their members with no arguments, nulls, wrong types or too many arguments. Each such call should return its default or raise a declared error: a type error or an argument-count error, nothing else. The not-implemented notice for getMicrophone() should still be printed, and these classes must be visible in the test environment.

The media test file today builds SoundTransform, reads its fields and checks the lines its stubs print. It also checks the defaults of SoundLoaderContext and ID3Info. The class list the test environment registers for media, kMediaClasses, holds only those three records. So Sound, SoundChannel, Microphone, Camera and SoundMixer cannot even be looked up by GetClassTraits there. The first step is adding their ClassInfoRecords to that list and including their headers, media_stubs.h and sound.h, both in the harness and in this test.

I could write one hand-picked test per member, but that misses members added later and takes many lines. Instead I walk each class's own thunk tables: classMethods for the class side, with classMethodCount, and instanceMethods for an instance, with instanceMethodCount. The class side is called on the Class object, and the instance side on a value made by name. Each entry's GetCodeKind tells me what to do. A getter is read with GetProperty. A setter is written with SetProperty using the first argument, and is skipped for the empty argument set, since a write needs a value. Anything else is called with CallProperty and the whole argument list.

The argument sets cover the awkward shapes. They are: nothing, a single null, a single string where a number or object is probably expected, and four mixed values (a negative number, a string, a null and a boolean) to exceed most parameter counts. After every call I take the pending error id. It must be -1, which is probably what TakeErrorId gives when nothing was raised, or 1034 for a wrong type, or 1063 for a wrong count. The failure message names the class, the member, the argument count and the id, so a bad case can be found directly.

Because the test is driven by the tables, it could pass vacuously if the tables were empty or the counts were zero. I count the calls made and require more than 200. Six classes, two sides and four argument sets should clear that easily if the tables are filled in. I also scan the captured output for "The method getMicrophone() is not implemented". That shows the stub paths really run, and that they report themselves, rather than only avoiding errors.

SoundTransform is included too, even though it is already covered. Its class side and its accessors with nulls and strings are not tested yet, and this sweep catches them cheaply. I leave the existing tests untouched.